When a chart's SVG export cannot be written in full, for example because the disk is full or a file-size limit applies, the export must leave the previous good chart file exactly as it was. No stray temporary file may be left beside it, and no message is shown. The next export that can write should replace the file normally, so the exported charts are never truncated or half-written.

Today ExportCharts opens a QSaveFile on ExportFileName(k) and points the QSvgGenerator straight at it. It cancels the write if the painter cannot begin, and otherwise calls commit, relying on QSaveFile to keep the old content when the write fails. That ties the whole-or-nothing promise to QSaveFile's behaviour on a failed write partway through SVG generation. I would rather not depend on that, and the project already has a file-level helper in platform/core/whole_file.h for replacing a file's contents. So I render each chart into an in-memory QBuffer first. If painter.begin fails I simply continue, and nothing touches the disk. Once the painter has ended and the generator's scope is closed, so the SVG is complete, I hand the buffer's bytes to ReplaceFileContents as a string_view. That gives export the same whole-or-nothing path as other file writes. I still need to check that the helper cleans up its own temporary on failure and reports nothing, because the export is meant to stay silent. The QSaveFile include goes, and QBuffer comes in.

The test should lower RLIMIT_FSIZE to 1024 bytes and ignore SIGXFSZ so the oversize write fails rather than killing the process. It then changes the project name and redraws. It checks that the exported text equals the earlier good file (over 2000 characters, containing "Plant 7") and that only .svg files remain in the folder. After restoring the limit, a redraw must export "Second name".